Over LAN, a table fetch returns a line count taken when the expected number of lines had arrived. It is not the count for the whole table. If the instrument sends more lines than announced, a caller's "too long" check never sees it. Over RS232 the count is exact. LAN should report the same whole-table count so both links behave alike.

The test helper CheckTable now has a special case for LAN. Over LAN it only checks that got + 1 is at most the number of lines. That is because the count lags when the table keeps going after `expected` lines, and is missing altogether when expected is 0. Over RS232 it demands lines.size() == got + 1. The gap is in FetchLan. It returns `lines` as counted during the wait loop, even after Table_Ready says the whole table is in. I'd rather fix the source than keep loosening the check. Once the table is ready, FetchLan should read the counter again with lan_.Get_Received_Counter so the count covers the full table.

With that in place, the `lan` branch in CheckTable can go. One exact check should hold for both links. The line-limit check against TableLineLimit and the ";" placement checks stay as they are. The test should cover a LAN table that goes on past `expected`, and the expected 0 case, where the count must now equal the real number of lines. CheckTable still takes the `lan` parameter, so it probably needs a look to see whether anything else in it still uses it.